The benchmark source no longer matches the project's formatting style. It still puts loop and if bodies on the same line as their headers, writes short free functions on one line, and leaves two spaces before the closing namespace comment. Other sources have been reformatted to the current style, so running the formatter over this file would produce noise in unrelated work. It should be brought in line so that it formats cleanly, with no change to what any benchmark measures or how it runs.

The file holds Google Benchmark cases. BM_Itable32Lookup and BM_StdMapLookup fill a table or std::map from sample_indices and then look keys up in a loop. bench_alloc and bench_release wrap malloc and free for BM_EncodeDecodeIcInfo. The logic is fine. What differs from the rest of the project is layout. Range-for bodies such as the index fill and the inserts sit on the header line. The `if (++k == idx.size()) k = 0;` wrap-around is on one line. The two allocator helpers are one-liners, and the namespace closer has two spaces before its comment.

The style the other sources now follow probably comes from the formatter configuration. Trailing comments get a single space before them unless they are aligned with the comments on neighbouring lines, as the storage header and the bitmap declarations now show. Short loops and ifs are not kept on one line. Short free functions are expanded, while short member functions inside a class body, such as hdr() in Mapping, stay on one line. So I will apply the same rules here: break each loop and if body onto its own indented line, expand bench_alloc and bench_release into braced bodies, and close the namespace with `} // namespace`. I prefer running the formatter to editing by hand, so that the result is exactly what a later format pass would leave.

Nothing semantic may move. The RNG seed, the index expression, the benchmark arguments and BENCHMARK_MAIN stay as they are. No test needs adding. The check is that the file still builds, the benchmarks register and run as before, and a second formatter pass leaves the file unchanged.